Some source files no longer match the project's formatting style. Long expressions are wrapped awkwardly, constructor initializer lists are packed several per line, and trailing comments have inconsistent spacing. Bring this code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In DrawFrameStats, the shownMsec assignment breaks inside the division: the sampleFrames divisor is on a continuation line aligned under the casts. The expression computes the mean whole-millisecond rendering time over the closed sample, and it is correct. Only its layout differs from what the formatter now produces, which is to break right after the opening parenthesis of the outer static_cast and keep the whole division on one indented line. I am changing that layout only. The casts, operand order and sample-reset logic stay exactly as they are, so behaviour does not change.

The same pass touches other files. The shownFps and shownMsec comments in FrameStats go to two spaces before the slashes, initializer lists get one member per line, and closing namespace comments get two spaces. All of these are whitespace edits, so no new test is needed. The existing frame-stats tests, and a formatter check that reports no diff, should be enough to confirm it.